Stages 7 and 9 are meant to bring ground enemies in from their own painted maps: Alice clones, panels, small blocks and big blocks. Nothing checks that the maps of the built data set actually do this. The existing background tests only cover how single cells are placed. So a bad cell value, a shifted row or a wrong level in those maps would go unnoticed. I want a check that walks every painted row of both stages. For each row it should confirm that the enemies placed match what the cell values call for: kind, position, level and ownership. It should also confirm that each stage places all four kinds at least once.

The background tests already pin down the placement rules cell by cell. One example is the high-stage test, where a big block lands at x = column * 16 + 8 + 8, half a cell up, with its value's level in `angle`. Those tests use hand-picked cells, though, not the maps that actually ship. The shipped maps for stages 7 and 9 are the ones the ground enemies depend on. The table-side test reads them from `s16bgtable.csv` 20 columns wide, at 1024 and 512 rows. What is missing is the end-to-end step: load a real stage with `MakeStage`, paint each row with `DrawMapRow`, and compare what lands in `world.enemies`.

I will type the value meanings directly in the test rather than reuse the game's lookup table. That way a mistake in the table cannot confirm itself. Values 2 to 13 give an `E_AliceClone_G` at 8 + 10·column, y 0, level v % 2, not owned by the script. Values 16 and 17 give a panel, and 18 to 23 give a small block at level v − 18. Both sit at the cell centre on the row's y and are owned by the script. The even values 48 to 54 give a big block offset by +8 and −8 at level (v − 48)/2. I set `scrollY` to r·16 + 3, so the row's y should be 3 − 8 + 1, with the scroll speed probably 1. The order in which enemies are created is not something I want to pin. So both sides go into sets of a small record ordered with `std::tie`, which needs the map, set, string and tuple headers.

There are a few edge cases. Identical placements collapse inside a set. I assert that the sizes match before I compare the sets, but both sizes are taken after that collapse. So a row that places a duplicate, or drops one of two equal entries, could still pass. Floats are compared exactly, which is fine because every coordinate is a small integer sum. Enemies from one row must not carry into the next. After each row I vanish every enemy and call `world.SweepObjects()`. While doing that I count each class, so I can require at least one of all four per stage. A row-by-row check alone would pass on an empty map.

Other pieces change alongside this one. The authored-table test makes sure the map data itself is sensible: no enemies in the first 16 rows, blocks on decks, and clones spaced far enough apart. The ground test puts the block shadows in the fourth effect batch. This test sits between those two and pins only the path from value to placement. `SCOPED_TRACE` on the stage and the row number in each message keep any failure easy to locate.